When a stream offers several audio languages, the download always takes the playlist's default, whatever language the user wants. The finished file also carries no language tag on its tracks. The download should take a language the user has asked for, or the user's own language when none is given, and mark the tracks with it.

The progress estimate has its own problems. It is guessed from the plan or from bytes per second, and while parts are still pending it can claim everything has arrived. It should follow what the fetch actually learns, say when the total is exact, and never read as finished before the last part is stored.

Today `StreamDownload` hands `StreamPlanLookup` the session, address, protocol, quality and requester but no language, so the plan's audio is whatever the manifest marks as default. When joining, `Join` opens the video and audio sources from the store and passes them to `Remuxer::Open` with no language attached. I want the lookup to receive a language: `options_.language` when the user gave one, otherwise `UserLanguage()`, so a German-speaking user gets German audio without asking. The tracks in the plan already carry their `language`, so in `Join` I copy it onto each `TrackSource` before remuxing. That means building the video source as a named local instead of inline, and setting the audio one's language inside the `plan_.audio` branch, where I know it exists.

The estimate is the larger problem. `ExactBytes` trusts ranges in the plan, but it has to give up on any fragment without a range and on every keyed fragment, because decryption strips padding. Otherwise `Report` divides stored bytes by `progress.seconds` and scales up to `plan_.seconds`, or falls back to `plan_.estimatedBytes`. All of these are guesses made away from the transfer. The fetcher sees real sizes as answers arrive, so it is the right place to work out a total and whether it is exact. I plan to have `FragmentFetcher::Progress` carry `exact` and `total`, and `Report` will simply copy them into `shown_`. With that, `ExactBytes` and the `exactBytes_` member can go. I still need to check every other user of `exactBytes_` and of the plan's bandwidth figure, so nothing dangles.

The clamp needs care. Right now `shown_.estimate` becomes `max(estimate, bytes)`, so once the bytes reach the guess the display says 100% even with fragments left. The new rule is this. When `stored == parts`, the estimate is exactly the bytes. Otherwise, if an estimate exists, it is at least `bytes + 1`, so a remaining fragment always leaves something outstanding. An estimate of zero stays zero, meaning "unknown". I must not clamp it up to the bytes, or the display would wrongly claim a known total equal to what has arrived. Whoever draws `progress_` probably already treats zero as "no total", but that needs a look.

`FragmentStore::Open` should also learn how many parts each track has: `PartsOf(plan_.video)`, and `PartsOf(*plan_.audio)` or zero when there is no audio. My guess is the store needs these counts to keep per-track totals or to check a resumed store against the plan, since the fetcher's totals now come from it. `IdentityOf(plan_)` still names the store as before. Whether it should also cover the chosen language, so that a resumed download with a different audio choice does not reuse old fragments, still needs a look.

I am not pushing the language choice down into `Remuxer` or the fetcher. The lookup is where the variant and its audio are chosen, so the preference belongs there. Also, `UserLanguage()` is called only when the option is empty, so an explicit choice always wins.

Tests should cover the following. A master playlist with several audio renditions picks the requested language over the default, and falls back to the user's language when none is given. The written file's tracks carry the plan's languages. The reported estimate stays above the bytes until the last part is stored, equals them afterwards, stays zero while no size is known, and is flagged exact only when the fetcher says so. That last point matters especially for encrypted fragments, which the old code could never count exactly.